Several test sources exceed the line-length limit, and a few have includes out of order. One example is the ConnectDialogWidget caption and tab-order test. These files don't match what the project's formatter would produce, so any formatting check flags them, and unrelated edits pick up noisy reflow diffs. The test sources should be brought into line with the formatter's output: long statements and initializer lists wrapped, includes sorted. Test behaviour must stay exactly the same. The goal is that running the formatter over the tests is a no-op and future reviews only show real changes.

The ConnectDialogWidget test builds a table of button object names and their expected captions. It then checks the DSN line edit's text and the password field's echo mode, and asserts the focus chain string. Several of these statements run past the column limit. The captions initializer packs three pairs on one continuation line. The two findChild expectations on txtDSN and txtPassword are single long lines. The expected tab-order QStringLiteral sits inside EXPECT_EQ on a line far wider than the limit. The other test files have the same problem: long EXPECT_EQ calls, a for-loop body on the same line, and brace lists packed two entries per line. In one file the QAction include sits after QPlainTextEdit instead of in sorted position.

I'll reflow each file exactly as the formatter would rather than hand-wrap to taste. Then a future formatter run leaves them untouched. For the captions array that means one pair per line, aligned under the opening brace. The findChild checks break after the first argument. The long tab-order literal moves onto its own line inside QStringLiteral(...). I won't shorten any test strings or restructure assertions to dodge the limit, because the expected values are the substance of the tests.

The main edge case is string literals. A QStringLiteral or std::string literal must not change content. Where a literal gets split, as with the status message in the main window test, it can only be split into adjacent concatenated pieces that join back into the same text. Japanese and half-width katakana text must survive byte-for-byte. Moving the QAction include is harmless because header order doesn't matter for these Qt headers.

No new test is needed. The existing tests themselves pin this down: they must still compile and pass with identical assertions. I'll also confirm that running the formatter in check mode over the test directory reports nothing.